The grid views, such as the artist list and its CD detail, bind straight to the store's database query objects, and they include the constants header from the store. The display code should read rows through a neutral interface the store exposes, not reach into query members, and the shared constants should live outside the store.

Right now TF_Artist hands &store.ADOQuery_Artists to the master grid and &store.ADOQuery_ArtistCDs to the detail grid through DxGrid::setQuery. So the form knows the store's query member names, and the grid knows about DbQuery. GridModel is moving to a row-source abstraction with setRows, and the constants header is moving out of store into base. The form has to follow both moves. I'll have TD_Artist expose listRows(), which overrides a base declaration, and cdRows(). Both return the same queries as plain row sources, so the form stops naming ADOQuery_* fields. The other list forms (movies, tracks, data items, CDs, data CDs) need the same edit.

Behaviour should stay the same. The focusedRowChanged connection still calls m_store.OpenDetail(), so the detail keeps following the focused artist. One thing needs a look: GridModel used to check Active() before reading field indices and row counts. Now it asks the source directly, so an inactive query has to report zero rows or a missing field rather than stale data. A test should load artists, move focus, and check that the detail grid reloads with that artist's CDs.